The ctrl-service test files each keep their own copy of the same small helpers. These are the flat start/stop wrappers for a family that exposes only its C++ object, and the step that adds the 12-byte login and logout record layouts. The copies are already drifting apart. I want one shared definition that every test uses.

Right now one test file defines withHead plus the startFamily/stopFamily templates next to its Family struct. The talkback test file has the same templates plus its own heads() built on a local kHead constant. The heads() function does the same thing as withHead: it emplaces RecordLayout{12} at event 0 and event 1. The load tests also duplicate percentile, fitDescriptors and the product bring-up, and those are moving to a shared TermCtrlProduct header. The fixture header that holds CtrlFamilyEntries and CtrlHostFixture is the natural home for these family helpers. Every host test probably includes it already, and startFamily's output fills the start/stop slots of CtrlFamilyEntries directly.

The header will be included by several translation units, so withHead has to be inline. startFamily and stopFamily are templates, so they need nothing extra. Because withHead uses emplace, an existing entry at event 0 or 1 is kept, not overwritten. That matches what both old copies did. In the talkback file, every call to heads() becomes withHead and kHead goes away. After that, each test's per-family record-size checks should still pass without changes.